The start-up benchmark only compares the application against the bare window. That tells us how far the app is from the target, but not how much of the gap the toolkit costs on its own. A bare window with a single label costs something too. I want the start-up benchmark to be able to time a third program, a floor: the bare window with one label. It should be timed in the same runs as the other two so drifting load falls on all three alike. The report should show it against the bare window as a plain ratio, with no pass/fail verdict.

Today measureStartups does one unrecorded warm-up run of the app and of the bare window, then loops options.runs times. On even iterations it times app then bare, and on odd ones bare then app, collecting into a StartupPair. main turns that pair into rows with bench::startupRows. There is nowhere to put a third program. The two-way alternation is hand-written as two branches, so adding a floor program that way would mean writing out orderings by hand.

I'll add an optional --floor PATH option, parsed like --app and --bare into Options::floor, empty when not given. The samples struct grows to hold app, bare and floor, so I rename it to StartupSamples, since "pair" no longer fits. The ordering I'll generalise instead of enumerating. One round builds a list of (program path, destination samples) pairs: app and bare always, floor only when it is set. The list is reversed on odd rounds, then each entry runs once. With two programs this gives exactly the old order, app then bare on even rounds and bare then app on odd. With three it goes app, bare, floor and then floor, bare, app. No program always runs first or last, and bare always sits in the middle, which is fine because it is the reference for both comparisons. A full permutation cycle would be more thorough, but reversal is what the existing code already does and is enough against slow drift.

The warm-up becomes one round into a throwaway StartupSamples with round 0. That keeps it matched to the real rounds and warms the floor's caches too, instead of listing each program again. The header comment and usage line need updating to mention --floor and the round-based ordering. The new code needs <algorithm> for std::reverse and <utility> for std::pair.

On the reporting side, the report code gets a startupFloorRow(floor, bare, platform). It shows the floor's wall-time spread next to the bare window's spread and the ratio of medians, with target text "ratio X.XX" and verdict "—". main pushes that row only when options.floor is non-empty. Otherwise the output is the same as before. Because the verdict is "—" and not a failure, an existing CI run that checks verdicts is probably unaffected, but it's worth a look at whatever consumes the table. The handler side gets a similar floor idea: a targetUs of 0 means no verdict. That is separate work in the handler benchmark and report code.

For edge cases: when the floor is omitted, samples.floor simply stays empty and is never passed to startupFloorRow, so there is no division by a median of nothing. Each round still times app and bare exactly once, so every run count stays equal to options.runs as before. The floor program path is passed through timeProcess with the same platform, so the QT_QPA_PLATFORM choice applies to it too.

Tests should pin the floor row's text. With bare medians of 100 ms and floor samples 108, 110 and 112, the row should say "110.0 ms (min 108.0, max 112.0)", "ratio 1.10", the metric naming the platform and "3 runs", and the verdict "—". For handler rows, a CSV with target_us of 0 should give "floor, no target" and no verdict. The round ordering itself lives in the binary and needs a real process to test. I'll check it by running with and without --floor and confirming each program's run count and that the existing rows are unchanged.